A Matroska video track's display size is not always reported correctly. The Video element of a track may carry DisplayWidth and DisplayHeight before, after or between PixelWidth and PixelHeight, and either display dimension may be left out. The spec says a missing display dimension equals the corresponding picture dimension. The meta list should give the right display size in every one of these orderings. When the display size equals the picture size, reporting no display items is fine. Players rely on this value for aspect ratio, so a wrong or order-dependent result distorts the picture.

The meta list query (MKV_OP_META) reports MKV_META_DISPLAY_WIDTH and MKV_META_DISPLAY_HEIGHT items when the display size differs from the picture. The defaulting rule is that an absent display dimension follows the pixel dimension. That rule is easy to get wrong if the parser applies it while walking the Video master's children rather than after the whole master is read. If the default is taken when a display element arrives, or the pixel values overwrite what was already stored, then DisplayWidth placed before PixelWidth, or a single DisplayHeight with no width, probably produces a zero or stale dimension. I still need to check the track parser and confirm where the default is resolved. The sound approach is to record which display fields were present and resolve the missing ones only when the Video master closes, so element order cannot matter.

The test should pin down every ordering I can think of, all against one 720×576 picture. The picture-only case must report 720×576, whether by giving no items or by giving items equal to the picture. A DisplayWidth of 1024 after the picture and one before it must both give 1024×576. A lone DisplayHeight of 600 before the picture must give 720×600. Both display elements before the picture must give 1024×600, and so must both placed between PixelWidth and PixelHeight.

Each case builds a minimal file with the same helpers the other tests use: a TrackEntry for V_VP8 with the Video master, plus one cluster holding a single key frame. Each case opens its own Session on it. When the list carries no display items, the reader starts from the picture size, so the test does not force the demuxer to emit redundant items. Every assertion is tagged with the case name so a failure shows which ordering broke.